The host window tests have two cases that overlap. One checks that stray messages are ignored and that the page's button opens the settings and then quits. The other checks that an unanswered state query leaves the page alone and that a failed settings launch still quits. That second case triggers the settings by posting the message straight from script rather than pressing the button, so the real user path goes untested under failure. I want one test that covers the button path with the state unavailable and the settings failing.

Right now `OtherMessagesAreIgnoredAndTheButtonOpensTheSettingsThenQuits` uses the default browser behaviour. It waits for the state query and posts some messages that should be ignored. After half a second it checks there is still one toplevel and that only `kStateQuery` has been called. Then it clicks `open-settings` and expects the calls to be `kStateQuery, kShowSettings` with exit status 0. The separate `UnansweredStateLeavesThePageAndFailedSettingsStillQuit` sets state to "unavailable" and settings to "fail". It checks that the page still reads "checking" or "unknown", and then posts 'open-preferences' through `window.webkit.messageHandlers.controller` by hand. It never touches the button.

I plan to fold the second test into the first. I will set `setBrowser("state", "unavailable")` and `setBrowser("settings", "fail")` at the start. The `pageState` check, which accepts a prefix of either "checking |" or "unknown |", goes right after the ignored-message assertions and before the click. The unavailable state is what keeps the page untold, so that check belongs there. The click then goes through the failing settings path. The comment above the test will say the application quits whether or not the settings can be shown, and here they fail.

The test needs to pin down four things. Ignored messages must not create windows or calls. An unanswered state must leave the page in its own "checking" state, or in "unknown" after its timeout. The button must still produce `kShowSettings`. The process must exit 0 even when the settings fail. The final call list stays `kStateQuery, kShowSettings`. The "unknown" alternative is kept on purpose so the test does not flake on a slow machine.